Calling ReInit is documented as keeping the growth step, but a reset table should start over like a new file, so repeated reloads never grow it. There is also no way for callers or tests to check the page table's state: how many pages it holds, its entry count and its next growth step.

Today the ReInit comment says it keeps the page size, the growth step and the descriptor. But NewTable sets m_growthStep back to kInitialGrowthStep and m_capacity to kInitialTableEntries. AddPage grows the table by the step when m_pageCount reaches m_capacity. It then doubles the step, capped at kMaxGrowthStep. The step is clamped to at least 1 and the new size is capped at the uint32 maximum, and AddPage gives up when the grown size would not exceed the page count. I will correct the ReInit comment to say the first growth step (16) returns. I will also tighten the AddPage comments so they explain why a step that wraps around would be harmful.

That behaviour cannot be checked from outside the class. I am adding plain const getters for m_pageCount, m_capacity and m_growthStep, rather than making the members public or adding a friend test class. A test should fill the file past 16 pages and confirm that the entries grow and the step doubles. After ReInit it should confirm zero pages, 16 entries and a step of 16, and the same numbers again after a second reload.